Several things about the main window get in the way. A finished conversion reports only that it is done. It does not say where the part file went, how large it is or how many quadrilaterals it holds. Typing a wrong height brings up one message box per key pressed. Choosing Full or Exact conversion from the Convert menu is forgotten as soon as the user browses for another picture. The wanted outcome is a done message that names the file with its byte count and quadrilateral count. A wrong height should bring up one message until the text is fixed. The chosen conversion should stay through Preview and browsing.

Today the window's actions (cmdConvert_Click, txtHeight_Change and the rest) are public members. The conversion is chosen by comparing the Convert button's caption against kQuickCaption and ExactCaption(), any other caption meaning the full one. After a conversion the user gets the bare MsgConvertDone text. txtHeight_Change probably shows MsgHeightInvalid on every change, so each key of a bad entry raises another box. Browsing also resets the button to "Quick Convert", so a user who picked Full loses that choice without being told.

I want the method to be state of its own instead of something read back from a caption. A caption is language text, and comparing it is brittle once the language file renames it. So I keep the method in the window's state and set it through one place, SetMethod. That place writes the caption and tooltip together. The public surface then shrinks to ConversionCaption(ConversionMethod), which gives the language file's caption for each of the three methods. The caption test switches from FullCaption() to ConversionCaption(ConversionMethod::Full) and keeps checking both the German caption and the English fallback for a 32-line language file. The handlers move to private, since the tests only drive the window through object names and clicks.

The done message gets the output path on a second line, then the size and the quadrilateral count in parentheses. The test pins the exact text for the sample picture: the path of out/s1234567.dat, "7,546 bytes" and "186 quadrilaterals". The byte count uses grouping, so I format it with a locale. The expectation then depends on an English-style locale under test, and I should check how the test run sets the locale. The Full Convert test checks only that the box starts with MsgConvertDone and a newline, because its numbers differ.

For the height, I show the message once when the text turns bad. Later bad keystrokes stay quiet until the text is valid again. The test types its run of bad values and expects exactly one MsgHeightInvalid. Then it types "7" to re-arm the message, clears the box, and expects the message once more. This covers the case where clearing right after a bad entry would otherwise stay silent.

The failure test for Convert now ticks chkIgnoreRGBColor before typing "12a" into txtColor. With the new handling, the colour box probably only counts, or is only checked, when that option is on. Without the tick, the bad colour would no longer produce the failure the test wants. I need to confirm that the validation path really keys on that checkbox.

The tests should pin the full done text with path, size and count. They should check a single height message per bad entry and that it comes back after a valid value. They should check that the Full caption survives a Preview click followed by browsing, instead of the old reset to "Quick Convert". The caption lookup should still follow the language file.